The script-reading code is full of bare numbers. A choice is compared against 1 to mean "no" and starts out as 0. Messages go to output channel 9. A word kind of 1 means "a whole number". Windowrelated takes its choice as a plain integer although callers hold a yes/no/ask value. A reader has to know what each number encodes, and a mistyped number still compiles. I want these places to use the project's named meanings and proper types, so the intent is readable and the compiler checks it. Script behaviour must not change.

Readscript declares each line's choice as a Yesnoask set to 0, then lets Readcontrol refine it. The keyword handlers decide whether to read values by checking "choice != 1" or "choice == 1". They fall back by writing 1 into fields such as Control2.setisr, Control2.setlinear, Control3.setexcess and the fluid word in Scriptfluid. Scriptinteger accepts a value only when Whatisstring returns 1. The defunct-keyword warnings call Putstr with channel 9. Windowrelated takes the choice as int32_t and stores it into Controlg.setTwindow and related fields before testing it against 1.

None of this is wrong at run time. The trouble is that 1 means "no" in one place, "whole number" in another and, elsewhere in the code, something else again. Other parts of the code still use bare numbers where names such as Wordother, Wordrational, Tolog and Toresults are meant. So this file is not the only one. Because Windowrelated is typed as int32_t, any integer slips in, and the assignments into the Controlg fields rely on a silent conversion.

My plan is to use No wherever the code means the "no" answer and Yes for the starting choice. I will use Wordinteger for the Whatisstring test and Toscreenlog for channel 9. I will also change Windowrelated's parameter to Yesnoask, in both its definition and its declaration in the header, so the header and the implementation stay in agreement. I could instead add local constants in this file. But that would copy meanings that belong to the shared types and could drift from them. Using the project-wide names keeps every reader and writer of these fields on one vocabulary.

The main risk is a value mismatch. The existing comparisons treat 1 as "no", so No must be 1. Replacing the initial 0 with Yes is only neutral if Yes is 0. That is probably so, given the ordering the 1-means-no tests imply, but I should confirm it in the enum before relying on it. Otherwise lines with no yes/no prefix would start from a different default. Wordinteger must equal the 1 that Whatisstring returns for whole numbers, and Toscreenlog must be channel 9. If any of these differ, the edit quietly changes behaviour, so I will check each definition.

Changing the Windowrelated signature means every caller must now pass a Yesnoask. Readcontrol2 already passes its Yesnoask choice, so that call is fine. I still need to search for any other caller that passes an integer literal or computed int, which would now fail to compile. The Controlg.setTwindow, setPwindow, setTinterval and setPinterval fields take the choice directly, so their types should be Yesnoask as well. I will check that. The header comment on Windowrelated describes which and status, not the choice encoding, so it can stay as it is.

A test should run scripts through Readscript and pin down the observable outcomes:
- A plain "setTwindow" line with two Celsius values sets Tlow and Thigh, each offset by 273.
- The same keyword with a "no" answer leaves the window bounds untouched.
- "setisr" or "setlinear" with missing numbers ends with the flag reset to no.
- An integer keyword with a non-numeric second word leaves its target unchanged.
- The defunct "setwindow" and "setinterval" keywords still print their warnings.